extpred-host has no way to report its version. Users and scripts that want to know which build they are running have nothing to call. The host should accept `--version`, print its name and the project version, exit successfully, and list the option in its help text.

Right now readOptions handles --help/-h, the -- terminator, --lib and -f, and nothing else that exits early. The program's name is in PROGRAM and its usage is in USAGE, but there is no version string at all. The version is set once in CMakeLists.txt, so the host should take it from a compile definition, EXTPRED_HOST_VERSION, rather than repeat a literal that would drift. The test can use the project's MATH_R_VERSION in the same way. I still need to check that both definitions are actually wired up in CMake for their targets.

--version should act like --help: print to stdout, return ALL_ANSWERED, and load no plug-in. The output is the program name, a space, the version and a newline. The HELP text also gets a line for the option. The test should pin the exact stdout for --version and its status of 0, and check that the help output mentions --version.